The comparison list ranks functions by how much their statistics differ between two reports, but it cannot tell whether a difference is real or just noise in the measurements. Users end up chasing rows that only look slower. When a mode fills or refills the list, each row should carry a significance verdict based on the two measurement distributions. Users need to be able to cancel this step. A failure or cancellation should leave the list usable without verdicts and say why in the status bar. The thresholds behind a verdict should be adjustable and kept between sessions.

Right now the comparison-modes class fills the list in SwitchMode and scores it in EvaluateList. EvaluateList works out the list's evaluation mode inline: the period mode uses kPeriodListMode, and the execution-time and sequence modes use CFuncCompareList::kExecutionTimeMode, because net times read as times. It passes statistics only, so no row ever compares the raw distributions. To run a rank test I need the measurement table behind the current mode for each side. For execution time that is the report's FunctionExecTime table, for period mode the FunctionPeriod table, and for sequence mode the SequenceTable. I also need the same list mode EvaluateList uses. So I am moving that inline expression into a ListMode() accessor that both paths share, and adding MeasurementTable(side), which returns null when there is no report or no mode.

The test result belongs to the list, so it sits in a member next to m_list. It is cleared together with the list in ClearAll, it gets the temp folder in SetTempFolder, and it is filled right after EvaluateList in SwitchMode. The test can take a while, so it goes through m_runner with a progress title and text. That adds one run per list fill, and the existing run counts in the tests have to rise by one for each fill. I skip the test when either table is missing or no row is shown. If the run does not return success, the list stays as it is and the status bar shows either the cancelled text or a new failure text. For the settings I add SetSignificanceSettings. It stores the settings in the app and judges the tested rows again without running a new test, because only the thresholds change.

Tests should pin down the new run counts. Comparing a report with itself must give no verdict other than no-change on any tested row. Comparing the two demo reports should flag only the genuinely slower function. The significance rows must match the list rows one to one.